The speed control writes the playback speed straight into status bar panel 7. That ties the playback code to the status bar widget and its panel numbering. The speed should instead be recorded in a playback-side state. Panel 7 keeps showing it because it displays that state. This lets the playback parts be built and tested as one unit, without wiring in status panels. The slider, tooltip and player behaviour must not change.

Today SpeedControl holds a StatusPanels reference. In showRate it updates the drag tip and the slider tooltip with RateText, then calls m_status.setText with a file-local panel constant of 7 and RatePanelText(m_playRate). So the speed control decides both where the speed is displayed and how it is formatted. That keeps a UI type inside a playback class and forces whoever constructs it, today the window's buildPlayback, to hand over the status bar. I want the playback pieces gathered behind one subsystem that the window wires from plain parts (slider, timer, player, caption, and so on). That only works if the speed control reports to a playback-owned state object and something else binds that state to panel 7.

I will replace the StatusPanels reference with a PlaybackState reference in the constructor, member and header comments. showRate will call setPlayRate with the raw double and drop the panel constant along with the ui include. Formatting for the panel then belongs to whatever binds the state, so RatePanelText probably moves there or is called there; that needs a look. Tooltip handling stays as it is. Callers change as well: the window builds the subsystem instead of a SpeedControl, and the test rig exposes state and speed pointers from the subsystem. A test should check that SliderChange and RateOne set the state's play rate, and that panel 7 still shows the formatted text once bound. A drag through SliderScroll should change only the tip, not the state.